Filling the per-time buffers in the time loop is slower than it should be. For each output time the converter holds the sub-domain of every requested variable, plus a row buffer when the sub-domain is narrower than the grid. These buffers can run to hundreds of megabytes, and most of the time spent filling them goes to page faults rather than the reads themselves. The allocation should cut that overhead on Linux. Failure behaviour must stay the same: a clear "no memory" error when the allocation cannot be made.

Today time_buffers allocates subfield_ and rows_ once, with plain nothrow new[], holding them in std::unique_ptr<float[]>. They are reused for every later time. An empty pointer after allocation raises the run_failure "no memory" message, and a size check against max_time_bytes comes first. With ordinary 4 KiB pages, the first pass that fills a buffer of hundreds of megabytes faults on every page. That fault cost dominates the read. Asking the kernel for transparent huge pages cuts the fault count by a large factor.

I'll allocate with the aligned, nothrow form of operator new[] at a 2 MiB alignment, so the region starts on a huge-page boundary. Then I call madvise with MADV_HUGEPAGE over the whole-huge-page part of the region. That means the byte count rounded down to a multiple of 2 MiB. I skip the call when the buffer is smaller than one huge page. The advice is only a hint, so I ignore its return value: without THP support the buffers still work. Memory from aligned new must be freed with the matching aligned delete[]. The default deleter of std::unique_ptr would be wrong here, so I need a small deleter passing the same std::align_val_t, and both members change type to match. I keep the nothrow allocation so the existing null check and error message still apply. I don't use mmap directly, because that would change the failure path and need munmap with the size.

Edge cases: the byte size is values times sizeof(float). The earlier size check probably keeps that from overflowing, but I should confirm. Tests should confirm that both buffers allocate and free without mismatch under a sanitizer, and that a huge request still gives the same "no memory" failure.